The reference-comparison tests only ever check the first frame of a still photo, so the motion path (zoom and pan interpolated over a slide's duration) is never compared against an independent reference. A bug in how a moving photo is placed partway through its motion, or in how a zoom-out leaves black borders, would pass unnoticed. I want the reference suite to cover moving photos at frames other than the first. That should include a zoom-in with pan partway along and a zoom-out near its end on an odd-width format. The reference placement should come from the show's own timing, not from the renderer's internals.

Today each reference case describes a photo, its content, a video format and a motion preset. The render always draws a frame of a one-slide show whose cell is built with Cell("p.jpg", c.motion). The expected box comes from PhotoBox(ShowFrame(c.format), …, PlacementAt(c.motion, 0)), so progress is pinned at zero. With Still presets, zoom equals zoomEnd and offsets never move, so the progress value never mattered. The reference also leans on the same PlacementAt and ShowFrame the renderer uses. A shared mistake in interpolation would cancel out.

I'll give ReferenceCase a frame index, defaulting to 0 so existing cases keep drawing their first frame. I'll also pin the slide's length. Each case's cell gets an explicit duration of kSlideMs, one second, with no transition, so the motion spans the whole slide. Progress at a frame is then frame·1000/fps/kSlideMs. At 30 fps, frame 10 is a third of the way and frame 27 is 0.9. RenderFrame needs to take that frame index. Cell needs to accept a duration. Both signatures probably need a look elsewhere in the project to confirm they take these arguments.

For the expected rectangle I'll use testing::PhotoRectangle and testing::FrameOfVideo instead of PhotoBox/ShowFrame/PlacementAt. These presumably reckon the frame box and the photo's placement independently, from the motion and a progress fraction. A wrong interpolation in the renderer then shows up as a mismatch. Those helpers may still need adding or checking in the test support code. The choice of a progress fraction over a time in milliseconds keeps the helper ignorant of slide length. The case file owns that mapping in ProgressAt.

I also need a Moving helper beside Still that sets distinct start and end values for zoom and both offsets. I'll add two cases. The first zooms in from 12000 to 20000 with the offsets swinging across sign, drawn at frame 10 on a 320×240 format. The second zooms out from 9000 to 5000 on a 401-wide format at frame 27. There the photo should shrink below the frame and leave black around it. The odd width exercises rounding of the frame box and of the centred placement.

The tests should pin down two things. The rendered pixels must match the libjpeg-decoded photo resampled into the independently computed rectangle at a non-zero progress. The area outside that rectangle must stay black when zoomed out. Frame 27 is chosen to sit short of the end, so an off-by-one in progress, such as clamping to the final placement, would still show.